The picture tools convert between 5-6-5 screen pixels and 8-bit RGB using their own hand-written shifts and masks. The game's renderer and the art generator carry more copies of the same arithmetic. Any drift between the copies would make a saved picture read back as different pixels. All code that turns pixels into 8-bit colour, or back, should agree on one definition.

Right now rgbFromPixel565 widens a pixel with inline arithmetic: (pixel >> 8) & 248 for red, (pixel >> 3) & 252 for green, (pixel & 31) * 8 for blue. pixel565FromRgb refuses any RGB whose low bits are set, checking & 7, & 3 and & 7 directly, and then packs with its own shifts. The renderer has private red8/green8/blue8/pack helpers, and the art tool's saveRgb565 repeats the widening. I am moving red8, green8, blue8 and a packer, pixelFrom8, into the surface header next to COLOUR_KEY so every reader and writer shares them. In this file, rgbFromPixel565 calls them. pixel565FromRgb packs with pixelFrom8, then widens the result back and compares it to the input. That way the low-bit rule comes from the shared definition and is not a second copy of the masks.

The round trip rejects exactly the inputs the old mask test rejected, because the widening always zeroes those low bits. The art tool's saveRgb565 should call rgbFromPixel565 instead of its own loop. A test should pin down that every 16-bit pixel survives widening and packing unchanged. It should also check that 248, 252, 248 are the largest widened values, and that an RGB with any dropped bit set, such as red 249 or green 253, is refused.